The tests still reach into the serial driver and its framer from outside, and that breaks once the port's work moves off the entry. The disconnect-without-reconnect test must keep checking the same outcome: last words delivered, one log line, the entry closed. It should do so through the entry only, and tolerate fewer list updates.

Today the test hands the reader over with `ReaderHandOver::atOnce(com.driver())`. It then waits on `com.driver().framer().buffer().size()` to reach 10, which ties it to the driver being reachable from the entry on the test's thread. Other tests are moving to `inPort`, `settle` and the `ReaderHandOver` helpers that take the `Com` itself. That points to the port's work now living behind the entry, so this test should go through the `Com` as well. I call `ReaderHandOver::atOnce(com)` and poll `ReaderHandOver::buffered(com)` for the 10 buffered bytes. I do not add a new accessor on the entry.

The expectation of at least two `update_list` events has to loosen to at least one. Another test now says the receive mark lights only on a later tick of the window. So the activity update and the close update probably do not both arrive here. A single update is enough to show the list was told.

Everything else stays pinned: the entry closes itself, `recvText` holds "last words", there is exactly one `update_right` carrying the entry's id, and exactly one MDATA line appears once delivery settles.